Starting the archive uploader gives back only a yes or no, and the caller drops even that. When the uploader does not start after a Z report, nothing is written to the info log. No one can tell whether ArchSend.exe was never installed or was there but could not run. I want the start to report which case happened, so that the Z capture can log the two cases differently.

Right now StartProgram rejects an empty path or one that access(X_OK) refuses, and returns false in both cases. Otherwise it double-forks so the program is reparented to init, waits on the intermediate child, and returns true only when that child exited with status 0. StartUploader casts the result to void. The cause is plain: a single bool merges "not there" with "there but unusable", and the caller discards it anyway. I'm replacing the bool with a three-way result: Started, Missing and Failed. Missing is an empty path or one where access(F_OK) fails. Failed covers everything after that point: stat fails, the path is not a regular file (so a directory no longer passes on its execute bit), no execute permission, fork fails, or the intermediate child does not exit cleanly. I'm also writing down that execv resolves a relative path against the current directory and never searches PATH, so a bare name that is not in the current directory counts as missing.

The callers need updating too. StartUploader switches on the result and appends a distinct Z log line for Missing and for Failed. The test stub RecordStart returns Started, and the Windows check program compares against the new values. The tests should pin down these cases: a missing file and an empty path give Missing; a non-executable file and a directory give Failed; "sh" run from a directory that lacks it gives Missing.